When a node uses two textures, its texture offset moves only the first texture; the second one stays put. Consecutive nodes sharing a texture also accumulate offsets only on the first. A two-texture node should move its whole texturing by the offset, both layers together, so they stay aligned as they do for single-texture nodes.

Today DrawFaces switches to GL_TEXTURE, loads identity when a.Texture differs from state_.LastBoundTexture, and applies glTranslatef with texOffset. It never selects a texture unit, so the translate lands on whichever unit happens to be active. For a multitexture face, f.multitexture, the second unit's matrix is probably never touched. Yet the second texture uses the same corners, so it should move with the first. The fix is to compute the restart condition once, before LastBoundTexture is overwritten. Then for multitexture faces I apply the same identity-reset and translate to GL_TEXTURE1 and then GL_TEXTURE0, keeping both matrices alike. I do GL_TEXTURE0 last so unit 0 is left active afterwards. Single-texture faces skip glActiveTexture entirely and behave as before.

I still need to check that the binding code above this, BindOrNone and the multitexture branch, doesn't expect a different active unit afterwards. A test should draw two consecutive nodes with the same texture and offsets on a two-texture mesh. It should check that both units' matrices carry the summed offset, and that they reset when the texture changes.